If the database file changes after it is opened but before the file watch starts, the main loop misses that change. It is only picked up at the next watch event or poll, if one ever comes. Startup should catch such changes right away, so the loaded data is not stale.

Today RunMainLoop calls rearm() to set up the watch and then enters the loop. Inside the loop, CheckDatabaseFile runs only when check_file is set or when poll_file is set and kFileCheckPeriod has elapsed since last_file_check. After each check it calls rearm() again if the watch is missing or invalid. A modification that lands in the gap between opening the file and the watch starting produces no event. Without polling, nothing in the loop ever looks at the file, so the stale state can persist.

I'll pull the check into a local lambda. It calls CheckDatabaseFile, logs any std::exception with the same "] Database file check failed: " message, and re-arms an invalid watch. The loop uses the lambda, and it also runs once right after the initial rearm(), guarded by has_file, so no check happens when there is no file. Sharing the lambda keeps the error handling and re-arm logic identical in both places instead of duplicating them. A test should modify the file before the loop starts and confirm the change is picked up without any watch event or poll.